Several command test files each define their own copy of a result struct (status plus captured output and error text) and a helper that runs a command in-process over fresh streams and a library loader. This duplication should go, so that every command test captures in-process runs the same way and any later change is made once.

Today the shared test header only runs the built thermalyx-cli through a pipe and records its exit status and standard output. The in-process path is copied into each test file. The rank/capability tests have Outcome and runWith. The sweep tests have SweepRun and an inline body. The lifetime tests have CommandRun and an inline body. Each copy builds two ostringstreams and a cli::LibraryLoader, wraps them in cli::CommandIo, calls the command, and copies out both strings. I'll put one CommandRun struct and one runInProcess template, generic over the options and command types, into the shared header, next to runCli. Keeping it generic avoids tying the header to any single command's options. The header then needs sstream and cli/command_io.h, and its top comment should cover both kinds of run.

Each test file then replaces its local copy with a using-declaration or a direct call. SweepRun can stay as an alias, so its call sites remain unchanged. The sweep and lifetime fixtures also repeat the same device and heatsink setup. I'm moving that into a shared choosePlausibleDevice helper, which I still need to write and include. No test behaviour should change: the existing assertions on status, out and err, and the check that output is the same with one or eight jobs, must still pass unchanged.